Every command in the main window is found by its old form-object name as a plain string ("Table2", "N17", "RtPerevod"…), and the fallback icons are picked by comparing those same strings. A misspelled name only shows up at run time, if at all, and the list of which commands must be greyed out while the program is busy lives outside the command list. I want each command named in a way the compiler checks. I also want one table that says everything about a command, including when it is unavailable, so adding or renaming a command cannot silently break a lookup, an icon or the busy state.

Right now the constructor walks a row table of name, caption, hint, shortcut, theme icon and two booleans, checkable and checked. It builds a QAction per row, stores it in a name-keyed map and an ordered list, and hands `get(name)` to callers. `get` only asserts in debug builds when the name is missing. The icon code gets the objectName and runs a chain of string comparisons to draw a fallback, with several names sharing a picture: "Print" and "FilePageSetup1", "emsms" and "SMTP1", the two paste and two copy commands. The names themselves ("N45", "N17", "Table1") say nothing about what the command does. Every caller, tests included, has to know these opaque strings.

I am giving each row an enumerated command id and making the row's position equal that id. The actions can then sit in a fixed array indexed by the id, and `(*this)[Command::X]` replaces the string lookup. The compiler can check the table's invariants. One static assertion ties the row count to the number of commands, and a constexpr loop checks that every row's id matches its index, so a row put in the wrong place fails the build instead of misbehaving. I keep the objectName strings in the rows because menus, tool bars and tests still find widgets and actions by objectName, and those names must not change. The page-setup status-tip override stays; it just addresses the action by id.

I am moving the fallback drawing off command names onto an enum of images. A row then names the picture it wants, and shared pictures stop being lists of names ORed together. `commandIcon` takes the theme name as a `const char*` plus that image, with None meaning no image. The icon file renames its old `glyph` text helper to `letters` so the enum can take that name, and the stray `p.translate(0, 0)` in the Cyrillic arrow branch can go. The two booleans become one three-state tick value, so a row can no longer claim to be checked while not checkable.

Each row also gains the condition under which it is switched off: never, while busy, while sending mail, or while converting. `offWhile(command)` reads it straight from the table. The window's enabling code probably keeps its own list of names today. It still needs a look, and should switch to asking the table, so the list is not kept twice. I keep the transliteration-table QActionGroup as a member instead of a throwaway local, since something probably needs to reach the exclusive group later. `all()` returns the actions in menu order, which replaces the old ordered list.

`get` goes away, and so does the `QApplication` include, which nothing here uses. Every caller of `get` and of the window's string `action(...)` has to move to the id form, tests included; the main-window and mail tests already read `action(Command::WordWrap)` and similar. The header needs the command enum in menu order, the off-while enum, the fixed array, and the new member. I also need to make sure `std::size` is reachable from what the file includes.

The order check already lives in the build. Tests should still pin the starting ticks: the Anglo-American table, word wrap and align-left are on, and the other tables and toggles are off. They should also pin that objectNames and shortcuts are unchanged, that each command's off condition matches what the window actually disables during conversion and sending, and that commands with no theme icon and no image get an empty icon rather than text.